The source files do not follow one layout. Some functions put the opening brace on the same line as the signature, while others put it on its own line. Some empty constructors take three lines and others take one. Some long conditions run past the column limit and others are wrapped early. This makes diffs noisy and review slower. Bring the action-undo file, along with the parser, slider and test sources, in line with the project's formatting rules. Behaviour must not change at all.

The undo action file mixes layouts. Both `HoldsAt` overloads put their whole bounds-and-identity check on one long line. `ActionDeleteNode`, `ActionDeleteBranch` and `ActionMergeBranch` each spread an empty constructor body over three lines. `ActionADProp` splits its initializer list onto a second line even though it fits on one. None of this is a bug; it is drift between hand edits. Other sources drift the same way: braces on the signature line in the parser and tests, one-line function bodies in the slider. Running the project formatter over all of them at once is better than fixing spots by hand, because a hand fix would drift again.

The rules I am applying are these. Opening braces of function bodies go on their own line. Short non-empty bodies are not collapsed onto one line. Empty constructor bodies can collapse to `{}`. Long boolean expressions break after `&&` and align the continuation. An initializer list that fits stays on the signature line. Single-statement `if`, `for` and `while` bodies go on their own line, and wrapped lists are re-packed up to the column limit.

`ActionADProp` keeps its braces on separate lines, unlike the other three constructors that collapse to `{}`. That is simply what the formatter produces for a joined line near the limit, and I accept it rather than hand-tune it. In `HoldsAt` I must keep the short-circuit order: the `index >= 0` and size checks still have to guard the indexing that follows. I also must not reorder the test case table in a way that changes its entries.

Nothing beyond layout may change, so no new test is needed. The existing suite should pass unchanged, and the build confirms the code still compiles. Any other file the formatter touches probably needs the same check before it goes in.